A deferred "clear the list" or "remove selected items" request can land on the wrong list. Today it only waits out a file add. If a list is still loading, or the user has switched to another list in the tree before the request runs, it acts on whatever grid is current then. That can wipe or trim a list the user never meant to touch. Such a request should only ever affect the list that was showing when it was made.

Right now requestClearTheList and requestRemoveSelectedItems hand their work to runDeferred. That helper fires after roughly 50 ms and keeps rescheduling itself while g_frmStat is set, that is, while files are being added. It ignores a list load, which is shown by prgStatus, and the lambda captures only this. The lambda therefore runs ClearTheList(false) or RemoveSelectedItems() on whatever cGrid1 holds at that moment. If the user clicks another node in cTreeView1 during the delay, or a load refills the grid, the wrong rows are cleared or removed.

I'll make runDeferred also wait while prgStatus is visible, which needs the XP_ProgressBar header. Each request will remember the node that is selected when it is asked for, held as a QPointer<cTreeNode> so a deleted node reads as null rather than dangling. When the work finally runs, it acts only if that node still exists and is still cTreeView1's SelectedItem(). Otherwise it quietly drops the request. I prefer dropping over re-selecting the old node, because re-selecting would yank the user's view back.

Edge cases are a null selection at request time and a node that is deleted while the request waits; both end in no action. The existing early return on zero rows stays. Tests should pin down three things: a clear requested and then followed by a switch to another list leaves both lists intact; a request made during a load waits until the load ends; and the normal case still clears.